The expression completer (the popup that offers variables, operators and level names for a filter or search expression) cannot be tested today. Its menu is built and executed modally inside the shortcut handler, so a test can neither inspect what it offers nor check what ends up in the field. We want the menu's contents and the insertion of a chosen entry to be reachable from tests. Then it can be pinned down that the right variables, operators and quoted level names are offered, that "&&" becomes a single "&", and that text goes in at the cursor.

Right now SLT_SC_Compleater returns early when no predicate field has focus. Otherwise it builds a stack QMenu named "VCompleter" with one action per entry of g_pCompleterVariables, an "Operators" submenu from g_pCompleterOperators, and an "Enums" submenu with every g_pLevelNames entry in quotes. It runs exec() at the cursor's pixel position. If something is chosen and the field still exists, it inserts the chosen text, turning "&&" back into "&". Because building, the modal exec and the insertion all sit in one function, a test has no way in short of driving a blocking popup.

I want to split out two pieces. Build_Completer_Menu returns a heap QMenu that the caller owns, the same convention Build_Traces_Menu already uses. Completer_Insert is a static function that takes the field and the entry text, applies the "&&" mapping and calls insert. I keep exec in the slot, because positioning and running a modal menu is the part tests should avoid. I considered a menu owned by the viewer that persists, but returning an owned menu keeps the two builders alike and lets a test wrap the result in unique_ptr.

The slot now holds the menu through a QPointer. It copies the chosen text before deleting the menu, because the action dies with it, and it inserts only when the field is still alive and the text is non-empty. The early return for an unfocused field stays, and the test checks it first: calling the slot with no field focused should leave activePopupWidget null. The header needs both declarations, and the source needs an include.

The test should assert the exact top-level order: the ten variables followed by "Operators" and "Enums". It should assert the full operator list, with "&&" shown as menu text, and the six quoted level names. For insertion, it sets text with a double space and the cursor at 11, inserts "&&", and expects a single "&" with the cursor at 12. Inserting "\"WARNING\"" should then move the cursor by the nine characters of that text, to 21.